The notification center tests are heavier and more scattered than they need to be. Re-entrancy is split across two near-duplicate tests: one for an observer that drops another during a post, one for an observer that posts and observes from its callback. There is also a multi-threaded stress test. I want a leaner suite that still pins down the re-entrancy contract: callbacks may remove, add and post. It should be easy to read and cheap to run, matching the consolidation happening in the other test files.

Right now the file has three NotificationCenter tests besides the basic delivery one. One test has the first "A" observer reset the second observer's token, then checks that the second never runs. Another test has an "outer" observer register an "inner" observer and post "inner", then expects exactly one inner call. The third starts four std::thread workers that each post "A" 500 times and checks for 2000 calls through a std::atomic counter. The first two exercise the same path, a callback reaching back into the center in the middle of a post. So they can be one scenario without losing anything.

I plan to fold them into a single test. The first "A" callback resets the removed token, registers the inner observer into a vector of tokens, and posts "inner". After posting "A", I check that the removed observer ran zero times and the inner one ran once. The removal happens inside the same callback that then adds and posts. That also covers a center that has just lost an observer and is asked to change its list again mid-post. As before, this relies on "A" observers being called in registration order, so the first one runs before the one it removes. I keep that ordering and add the removed observer after the first.

I'm dropping the threaded test. It costs real threads and thousands of posts. I believe the center is normally driven from the main loop, but I still need to check whether any caller posts from other threads before treating that guarantee as unneeded. Once it is gone, the atomic and thread includes are no longer used and should go too. The glib include stays for the MainQueue tests further down.